When the link sends a frame and traces it as sent, tracing handles whatever is pending, and the watch can fall due right then and end the link over a request nobody took. A frame that was already handed to the port must still be written exactly once, traced as sent before the withdrawal line, and not traced a second way. The code that takes queued requests and block orders should let the sending side keep track of what it took, even if the link is torn down mid-send.

Today TakeBlockOrder and DequeueRequest both report only a bool. Each moves the request out of orders_ or pops it from queue_, marks it Taken, copies its Data, and then lets its local shared_ptr go out of scope. The caller ends up with bytes and a flag but no handle on the request. DequeueRequest is also inconsistent: it pops and marks a request Taken and then returns !data.empty(), so a taken request with empty data is reported as "nothing taken". If the watch ends the link while a send is being traced, and the queue is dropped with pending requests withdrawn, the sending path has nothing left that ties its frame to a request.

I want both functions to return the taken request itself, or nullptr when there is nothing to take: no order before its deadline, an empty queue, or a front request already past its Deadline. One could also keep the bool and remember the taken request in a member. But that member lives in the link state, which DropQueue and the loss handling may clear while tracing runs. A shared_ptr returned to the caller owns the request no matter how the link is torn down. The block-order data appended from InputBlockText and OutputBlockText stays as it is.

Every caller that tests the bool has to test the pointer instead. Callers that relied on DequeueRequest returning false for empty data probably need a look. The send path should write to the port first, then trace. The test should pin down the following: the raw frame is written once, exactly one loss is recorded, exactly one "S:" line is traced, that line comes before the "withdrawn" line for the untaken request, and no "raw" trace line appears.